The ratio table printed after the benchmark run is hard to trust and hard to read. Its best times come from the console reporter's view of each run rather than from the times we measure ourselves. Because we hand in our own reporter, the library's usual output choices probably stop applying. The baseline column also cuts off long names such as "plain read round (meet of one round)". I want the table built from the times each figure actually measured, with full names and a clearer "baseline" heading, and the normal output options left alone.

Right now main registers five rounds of every figure, each with Iterations(1), manual time and millisecond units. It runs them through a TRatioReporter that derives from benchmark::ConsoleReporter. That reporter forwards each batch to the console, then keeps the smallest GetAdjustedRealTime per run.run_name.function_name for iteration runs. PrintRatios looks up each work/baseline pair in that map and skips the pair if either side is missing. It prints the baseline with "%-26.26s", which truncates anything over 26 characters. One of our own baselines, "plain read round (meet of one round)", is longer than that.

The root issue is that the ratios depend on the reporter. The best times pass through the library's run naming, its unit adjustment and its choice of which runs are iteration runs, none of which we control. Handing a reporter to RunSpecifiedBenchmarks also means the ratios ride on a console subclass. If someone asks for a different output format, it is probably not honoured. Yet every time we care about is one we already hold: each work() call returns seconds, and Timed feeds that to SetIterationTime.

So I will record the best time at the source. Timed gets a reference into a process-wide map keyed by figure name, the same way FullMeet and SmallMeet are kept in function-local statics. After each work() call it keeps the minimum, treating zero as "not yet set", and still passes t to SetIterationTime. Timed does not know which figure it is running, so a CurrentFigure() string holds the name. Each registration wraps the figure's function in a lambda that captures the name by value and sets CurrentFigure() before calling the work. I copy the std::function into the capture with work = work, because structured bindings cannot be captured directly in C++17. I rename the local array to figures so the name pairs is left for the ratio pairs. The reporter class goes away, and main calls plain RunSpecifiedBenchmarks() and then a free PrintRatios(). The map holds seconds, so PrintRatios multiplies by 1000 to print milliseconds. The baseline column widens to 36 so the baseline names print in full.

I could have kept the reporter and only fixed the width. That would leave the ratios tied to how the library names and scales runs, and would still replace the default display reporter. Recording in Timed works for every figure that times itself there. I still need to check that all eleven figures, including PlainReadMeet and CreateManager, go through Timed. A figure that doesn't would leave its best time at zero.

There is one edge case. PrintRatios no longer skips a pair with a missing side, and operator[] inserts zero for a missing name. If a benchmark filter excludes a figure, its row shows 0.00 ms and a zero, infinite or undefined ratio rather than disappearing. I should weigh whether that is acceptable or whether missing figures still need to be left out. The best-of-five rule is unchanged: the best of the five rounds counts, and interleaving the rounds still exposes a figure and its baseline to the same machine load.

To check the change, I would run the binary and confirm the ms column of each row matches the smallest console time for that figure across the five rounds. The long baseline names should print uncut. The ratio should equal work over baseline. The default console output should still appear, and a format flag should now take effect.